The mechanism fault-injection facility reaches DC axes and ribbons, but there is no way to inject faults into the paper web. Tests cannot simulate a paper jam, a jammed RollEnc, a stalled roll or the roll letting go of the web. These faults should be injectable through the same input-faults device that tests already use.

Right now InstallPaperWeb finds the FPGA, the DC mechanism, MechanismInputs and StepperDrivers, and returns early if any of them is missing. Otherwise it adds a PaperWebMechanism and ignores the reference that comes back. InputFaults learns about its other targets through references passed in at construction: the DC mechanism and a possibly-null RibbonMechanism pointer. The web is installed later, though, so InputFaults can't receive it that way. I'll add a late attachment instead: a nullable web pointer inside InputFaults, set by AttachPaperWeb. SetPaperFault and DetachPaperRoll each become a no-op while that pointer is null. Reordering installation so the web exists first would pull the fault device's construction into the web's dependencies, and I'd rather not do that.

In InstallPaperWeb I'll keep the reference that AddDevice returns. If the board has an InputFaults device, I'll attach the web to it. A board without one still gets the web as before. A test should install the web on a board that has input faults, set a web fault and check that it reaches the mechanism. It should also check that the calls do nothing when no web is installed. Whether InputFaults is installed before InstallPaperWeb runs still needs a look; if it isn't, the attach silently never happens.